Running a compiled rule many times is slower than it should be. Every run looks up registers by name, compares IF/THEN/ELSE marker texts, re-reads variable values as numbers even when they have not changed, and rescans the sentence to explain each comparison. Jump resolution also does more work than needed on short code lists. Repeated runs should be noticeably cheaper, and the results must not change: the same true/false result, the same run-time explanation text, and the tokeniser left where it is today.

Today each instruction's prepared form keeps only register identifiers (`Target`, `Source` as `EMRegister`). So every move, push or pop goes through `IsNumberRegister`, `NumberRegister`, `TextRegister` and the like. An `opNOP` compares `Operand1` with three marker strings on every pass, and `SRunState` carries the marker as a `string_view`. On `opMovF` the variable's text is parsed with `ReadNumber` every time. `ExplainComparison` scans the next clause of the sentence on every run, even when the sentence has not changed. None of this is wrong, but it is all repeated work on the hot path.

My plan is to do the resolution once, at preparation time. `SPreparedCode` will hold direct pointers into the machine's own `Registers`: number, boolean and text targets, and number and text sources. It will also hold an `EMSection` marker. Execution then only checks for null. A register name the opcode does not accept stays null, so those moves still do nothing, pushes of such a register still give 0 or the empty text, and pops into one still discard the value. I pass only `ValueType` to `ExecutePush` and `ExecutePop`, because that is all they use. Because the instructions will hold register addresses, copying the machine would leave the copy pointing at the original's registers, so I delete the copy constructor and copy assignment. The code that fills prepared records (`PrepareAll`) has to set the pointers and the marker. I still need to check that it covers `$C0`, `$C1`, `$R0`, `$BR`, `$BR1`, `$S0`, `$S1` and `$RS`.

For `opMovF` I keep one parsed number per variable index, tagged with the variable's revision, and parse again only when `Vars.Revision(index)` differs. A stored revision of 0 means the value was never read, so variable revisions probably have to start above 0; that needs a check. The table grows to `Vars.All().size()` when needed. A text that is not a number still gives `NullNumber`.

Explanations can be cached per sentence. When `UseExplanationCache` is set, `Run` tells the cache which sentence is in use. Each comparison then takes its clause entry, "names::clause;" or empty, from the cache by comparison index, or reads it from the sentence the first time. The catch is that scanning moves the tokeniser, and callers may depend on where it ends. So each cached clause records the tokeniser end (position, word type, and the word when one was read), and the run applies the pending end after `RunCode` returns. That way the tokeniser ends up where an uncached run would have left it. When a comparison needs a clause that is not cached yet, the pending end is applied first so the scan resumes from the right place. I split building the entry and the branch text into helpers so both paths share them. The uncached path keeps the same output.

For jumps I keep the rule that the target is the first label record after the jump with the same name. The reverse scan with an `unordered_map` costs more than it saves on small lists. At or below 256 records I search forward directly, and above that I keep the map. Both must give -1 when there is no label.

Tests should pin these down. Results and `RuntimeError` must be identical with the cache on and off, including false THEN and ELSE branches and an IF that fails without ELSE and so holds. The tokeniser position, word type and word after a run must match between the two modes. A changed variable value must be re-read as a new number. Jump targets must be right on both sides of the 256 limit, including a missing label. Invalid register names must still give the old push/pop/move behaviour.